When the gallery opens on a folder with many clips, the pictures for the cards in view are read at the same moment as those for the cards out of view and the screen after. The visible screen should get its pictures read and painted first, with the rest read a moment later. This needs a test that pins down the order.

Today the grid reads pictures for the cards in view, one row either side, and the screen after, all at the same moment. I am changing that so the cards out of view wait until those in view have theirs. To test it, I have to stop the pictures from being read before I can look at each card's metadata state. One test file already has a BusyWorkers helper that fills every thread of the global pool and blocks until released. That helper is bound to QThreadPool::globalInstance() and lives only in that file. Picture reads probably run on MediaProbe::pool(), so the helper has to take a pool.

I am moving BusyWorkers into the shared test support header. It takes a QThreadPool& and keeps the same behaviour: it starts maxThreadCount() tasks that count themselves in `waiting_` and then wait on the semaphore. holdsAll() waits up to 5000 ms for every one of them. release() is called again from the destructor, and std::exchange keeps it from releasing twice. The old call sites pass the global pool explicitly. The new test holds the probe pool, then checks that cards in view are loading, cards out of view are notLoaded, and the first clip after the out-of-view cards is also notLoaded. After release, the cards out of view and that clip must become loaded.